The helper that counts the current thread's windows, top-level and child, can only be used by the controls tests today. The new forms tests need the same count to confirm that forms leave no windows behind, so it should be shareable across test suites.

Right now ThreadWindowCount is defined in the controls test main file, inside the controls_test namespace. It uses two file-local callbacks, CountTop and CountChild, in an anonymous namespace. CountTop counts each top-level window of the thread and then calls EnumChildWindows to count that window's descendants. The controls test header declares it, so only that suite can reach it. The new forms suite wants to check that failed form creation leaves no windows behind. I'd rather not copy the function there, and pulling in the controls header would drag along unrelated declarations.

I'll move it into the shared TestSupport header as an inline function and keep the callbacks as static members of a local struct. That keeps the header self-contained with no out-of-line definitions. It also avoids an anonymous namespace in a header, which would give each translation unit its own copy. The counting stays the same: top-level windows plus every child found by EnumChildWindows. So I delete the definition here and the declaration in the controls header, and have that header include TestSupport.h so existing callers keep compiling. It's still worth checking that those callers resolve the name correctly now that it lives outside controls_test.